The dialog tests for the hub find their language files and screenshot folder through directory paths that are fixed when the tests compile. If the distribution tree or the test binary folder moves, for example when a built test binary runs on another machine, from a packaged or relocated build, or from a different working layout, the tests fail to load Dialogs.hib and Interface.hib, or write screenshots to a path that no longer exists. The tests should find these locations when they run, and should still work unchanged in a normal build tree.

In this change-key dialog test, and in the recrypt, common-dialog, header-wizard, main-window and control-panel tests, two preprocessor macros are pasted into string literals. SetUp loads the language tables with CRYVANE_DIST_DIR "/Language/Dialogs.hib" and the Interface.hib counterpart. The screenshot helpers call fs::create_directories and QStringLiteral on CRYVANE_TEST_BIN_DIR "/screenshots". Both paths are fixed in the object code, so a moved dist or build directory makes the fixture fail at its first ASSERT_EQ on LoadFile.

I will add a small shared support header, tests/support/build_paths.h, with functions cv::testing::DistDir() and cv::testing::TestBinDir() that return std::string. Each call site then builds the path at run time. I am choosing functions over a redefined macro because only a function can look at the environment or the executable's location. Putting them in one header keeps the lookup in one place for every test file. How the default is worked out probably still rests on the old build-time value as a fallback, and I need to confirm that when I write the header.

The switch from literals to std::string changes a few mechanics. Adjacent-literal concatenation no longer works, so I join the parts with operator+. LoadFile wants a C string, so I pass .c_str() on the temporary. That temporary lives until the end of the full expression, which covers the call. QStringLiteral only accepts a literal, so the screenshot paths go through QString::fromStdString. The %1 placeholder and the .arg(QLatin1String(screenshot)) call stay as they are. fs::create_directories takes std::string directly. In the other files, LoadLanguageResources, SkinWizardForm and the CMainWindow constructor now receive a std::string where they took a macro literal. I still need to check that their parameter types accept it without a dangling pointer. Any other test using these macros has to move over in the same change so the project doesn't mix both styles.

For testing, the existing dialog suites already cover the default case, since most of their SetUp methods assert that both .hib files load. The new header's own check should pin down two things. First, the returned directories contain Language/Dialogs.hib when nothing is overridden. Second, an override, if the header supports one, is honoured at run time without recompiling.